The command-line tool is gaining HTTP collect and check support, which means the settings code and the link-checking code are used together. The parallel-checks option limits should then carry names that cannot be confused or clash with link-checker names, while saved settings behave exactly as they do today.

ParallelChecksFromText turns stored text into a parallel-checks count. It falls back to the default when the text is empty, longer than two characters, contains a non-digit, or lands outside the min/max range. Those bounds are 1 and 64, with a default of 16. The CLI's runCollectOrCheck now includes the LinkChecker header next to the options code and fills LinkCheckOptions::parallel. The bare names kMinParallelChecks, kMaxParallelChecks and kDefaultParallelChecks read like link-checker constants, and they probably collide with, or are easy to mistake for, something on that side. That still needs a look.

I don't want to touch the checker's side, since other callers may depend on it. Instead I'll give the settings constants an "Option" suffix, which makes clear that they are limits on the user-facing setting. The values and the parsing logic stay the same. Every other use of the old names, including DefaultParallelChecksText's neighbourhood and any option-page or CLI validation, has to move to the new names, or the build breaks. The existing parsing tests should pass unchanged, and the new HTTP CLI test covers --parallel 1 end to end.